The benchmark and the bit-for-bit back-projection test each keep their own copy of the code that snapshots the reconstruction globals (projection stack, sum image, their maxima and minimum) and compares two snapshots bit for bit. The copies have already drifted: the test also captures the filtered sinogram and smear image, while the benchmark's check does not. The benchmark also defines its own median-collecting console reporter inline. There should be one shared definition of "capture the reconstruction and compare it exactly", so both checks stay in step and the benchmark's reporter can be reused.

Today the benchmark's main prepares a fixed input, runs ReferenceBackProjectViews and ReferenceSumProjectionStack, and snapshots the result with a local Capture into a local Result. It then runs BackProjectViews and SumProjectionStack and uses memcmp-based SameBits to check that the stack, the sum and the three scalars StackMax, SumMax and SumMin match exactly. If they do not, it prints "the program's phases differ from the plain loop orders" and exits with 1. The test file has a near-twin, Reconstruction, which also holds the filtered sinogram and smear image. It has SameBits overloads for vectors and doubles, and its vector overload also checks sizes. Two hand-kept definitions of the same snapshot are how the benchmark's check ended up narrower than the test's.

I am moving the snapshot type, the capture function and the comparisons into a shared support header that both files include. I am not making the benchmark include the test file or copying the test's struct across. The test compares field by field so that a failure can name the first differing cell, so its per-vector and per-double SameBits overloads must survive. The benchmark wants a single yes/no, so the shared header also needs an overload that takes two whole captures. That whole-capture comparison now probably covers filtered and smear as well. For the benchmark this should be harmless, because the reference and the program path share the same prepared input. Still, I need to confirm that nothing in BackProjectViews or the reference steps leaves those buffers in different states. If something does, the benchmark's check would start failing for a reason unrelated to back-projection.

MedianReporter, the ConsoleReporter subclass that records each benchmark's median real time by function name, moves into its own header for the same reason: it is generic and not specific to this benchmark. PrintRatios stays here and keeps reading the map of medians. The benchmark's includes need only the two new headers. Its cstring and map uses should probably be rechecked once the memcmp code is gone. The test file drops its struct and helpers and switches ExpectSameReconstruction and its call sites to the shared type and capture function.

Behaviour to pin down: the existing MatchesThePlainLoopsBitForBit test must keep passing for every instruction set and still report the first differing stack cell. The benchmark must still refuse to run when the phases differ. A mismatch in any captured buffer or scalar, including a NaN bit pattern or a signed zero, must count as a difference. That holds because the comparison is memcmp on bits, not an equality test on values.